The MIDI assignment overlay and the About page misbehave. After resetting MIDI assignments, the overlay still shows the old controller, such as "CC: 7", instead of the restored default. When the UI scale changes, the overlay should stay in the same place in points beside its control. The About page should sit below the toolbar, just as its click area does. A click on the page's empty lower part should close it. Otherwise the overlay is misleading and the page is out of line with what the user clicks. Tests should pin all of this down, and there should be a way to render pictures at each scale for inspection.

The existing overlay test shows that in learn mode the overlay follows the controller just assigned, and that removing an assignment affects only that one. Nothing checks what happens when all assignments are reset. My guess is that resetMidiAssignments restores the effect's default mapping but does not tell the overlay. The label then keeps "CC: 7" until some later refresh, or for good. The user expects the default controller at once, and no label when the parameter has no default controller.

I'll make the reset path update the overlay's target label right away. I'll add a test that learns CC 7 on parameter 2, resets, and asks the effect for findControllerForParameter(2). The test should not hard-code a number. It should require only that the result is not 7, and that the label reads "CC: n" or is empty when the result is negative. It checks the label both immediately after the reset and after refreshControls, so a later refresh cannot hide a stale label or put the old one back.

On scaling, the frame's zoom maps points to pixels, and the overlay should be placed in points. With a knob at (250, 60, 300, 110), the overlay's left edge should be 302, just right of the knob. One controller change gives it two rows, which is 48 points high. If placement mixes in pixel coordinates, the rectangle drifts at 0.5 and 2.0. There are two paths to check. One is the re-placement the overlay does when setUIScale runs. The other is a fresh placement made by clearing and setting the target at the new scale. I'll test 0.5, 2.0 and then 1.0 again, so a scale that leaves residue behind would show up. I'll also look at whether the placement code reads anything from the frame's transform rather than from view sizes.

The About page is wrong in its vertical position. The click area is already moved down by the 24-point toolbar. Clicking at (50, 40) opens the page, and that comment says so. But the page itself seems to keep its unshifted top: the old test hit a control at y 20 + 108 and closed the page with a click at (60, 30). The page should carry the same offset, giving pageRect() and the view size (50, 44, 350, 204). The control click moves to 44 + 108. The closing click should fall within the page's lowest 24 points, at (60, 195). That point would be outside the old, unshifted page, so the test tells the two layouts apart. In the panel tests I'll assert a centred rectangle whose top is the background height, centred, plus 24. I'll also click the empty bottom corner of the page, which proves that the page is placed where it is drawn.

I'll add a headless-draw test for looking at the results. It is skipped unless VMC_PANEL_PICTURE is set. It renders the toolbar with the overlay at 50, 100 and 200 percent, using writeFramePNG at factor 1.0, since the zoom already gives one pixel per point. That needs the TQHeadlessDraw include, plus cstdlib for getenv, cmath for lround and string for the file names. The test renames the splash case to say that the page moves down with its click area.

Related work elsewhere is probably needed too. The panel test draws the About page at the same three scales. The toolbar should register all its controls, with lock menus only where there is a parameter. The context-menu flag on views should decide whether a right click opens the menu. I'll also check how other toolbar builders position splash pages, so the 24-point offset is not applied twice anywhere.